The connected-sum ("compcon") window has no coverage for realistic input. Its existing tests use tidy diagrams, but users bring knots that have been redrawn, so strands of one summand run across the other, and primes can look tangled too. On such diagrams we need a guarantee. Whichever of the first few proposed splits the user applies, every summand offered for saving must really be a factor: the two saved pieces must multiply back to the original knot. For a prime, one piece should be the prime itself and the other a drawing of the unknot. Any other "Salva" is a bug.

Today the sum window proposes candidate pairs. The user steps through them with "Successivo", applies one with "Applica", and can then save each summand with "Salva". The tests around it, like the cancel test on a large diagram, check flow and responsiveness. None of them check that what gets saved is mathematically correct when the diagram is messy. On a scrambled diagram a proposed split can cut strands that belong to both summands. Then the window might offer a piece that does not close to a true factor, or offer "Salva" for something that is not a summand.

I want one test that drives the real UI end to end across several scrambled inputs. Checking the splitting routine alone would not be enough, because the property that matters is what the user can save. The inputs are the sums trefoil_right # 4_1 and 5_2 # 8_19, each with a mirror flag per summand, a seed and a number of random moves, plus 7_1 on its own as a prime. Each diagram is written to a .gau file and opened through the dialog. For 0 to 3 skipped pairs, the scripted Persona presses "Successivo" that many times, then "Applica", "Salva", "Salva", and saves to two .kno paths. Both paths are deleted beforehand, so a file that exists after the run proves it was just saved.

Edge cases matter. A diagram may have fewer pairs than the number I try to skip. I detect that because the captions count is not passate + 3, and I stop that case instead of failing. For every step that does run, a file must exist exactly when its save button was visible. Both files must exist, because a proven sum whose summand cannot be closed is a failure. Each saved file is reopened, converted with diagramOf from txtNodo and TxtOri, and checked with isConnectedSumOf against the original diagram.

The test relies on helpers in the ts namespace: scrambledSum, gauFileText, diagramOf and isConnectedSumOf. Those probably need adding or checking elsewhere. Visto also has to record salvaVisibile for each dialog. To keep the loop from passing vacuously, I require at least 6 splits in total across all cases.